Inspecting video memory, as a debugger or snapshot tool does, currently goes through the same read path as the CPU. Once a real VGA model handles video reads, a read can change card state such as the latches, so merely looking at memory would disturb the emulated machine. Inspection needs to observe video memory without those effects.

Today inspectLinear masks the address and, for addresses inside the video window, calls videoRead, the very handler readLinear uses for CPU accesses. That was harmless while video memory was plain RAM. The VGA model now arriving probably installs a real read handler through setVideoMemoryHandler, and a VGA read loads the graphics latches, so inspecting a byte would change what later CPU writes produce. I want a third, side-effect-free handler beside read and write. setVideoMemoryHandler gains an inspect argument. When that argument is null, inspection falls back to whatever read handler is now installed, so an existing caller that only passes read keeps its current behaviour instead of silently dropping back to raw RAM. resetMemory restores plainVideoRead for inspection along with the other two handlers.

Every caller of setVideoMemoryHandler needs checking for the new argument, the VGA in particular, which should pass a pure planar lookup. Tests should pin down three things. inspectLinear on a video address must use the inspect handler and leave the read handler untouched. A null inspect argument must fall back to the read handler. After resetMemory, inspection must see plain RAM again.